The tests that start the command-line server as a separate process can only run against the Linux build. They launch the program binary directly and stop it with SIGTERM. The Windows build of the CLI therefore never gets the same end-to-end coverage: saving and loading a state file, refusing a bad --load, fault actions, and an orderly stop. We want these process-level tests to run against the Windows build too (scripts/test-windows.sh). They should also be easy to select as a group, because some tests only make sense on Linux and must stay out of that run.

Today the state-file helper RunningCli starts the CLI with child.Start(CliPath(), options). The refused-load test does the same through RunToEnd(CliPath(), options), and Stop() sends SIGTERM. That assumes the program is a native executable that can be run directly and that understands a Unix signal. Under Wine neither holds. The Windows binary is probably started through a launcher, so the program and its arguments differ from the bare path plus options. The stop also has to arrive in a form the Windows build turns into its orderly shutdown. So the launch and the stop have to come from shared helpers. In this file I use CliProgram(), CliArguments(options) and CliStopSignal(). The CLI process test loops over CliStopSignals() instead of its fixed SIGTERM, SIGINT, SIGHUP list, and the fault tests send CliStopSignal() as well.

The test script needs a way to pick out which tests to run. Adding a gtest filter list of individual names would drift as tests are added. Instead I give the runnable tests a "ProcessTest" suffix. Here StateFileProcessTest is an alias of StateFileTest, and only the two tests that spawn the program move to it. Tests that exercise the state file in-process keep StateFileTest. The fault suites get the same suffix. The closed-pipe and stalled-pipe tests move to CliOutputPipeTest, because under Wine they would show neither Windows nor Linux pipe behaviour.

What should stay pinned: the saved state still round-trips into a second server that exits 0 on stop. A refused --load still exits with status 2, prints nothing on standard output, and puts the "parvane-cli: " message first on standard error, whichever build runs.